After identification, the recognised microcontroller part is known only as a display name string and a raw IMMR top byte. Identification, the family table and the assumed-family prompt each re-derive the part from these, so the same fact is encoded in several places. Identification should record the recognised part itself, so that other code can use it directly.

Right now IdentifyMcu compares the top byte of IMMR with model.PartNumber and keeps only ModelName. IdentifyFamily then turns that name back into a class through McuClassFromModelName and a local kMcuPaths table. AssumeFamily builds the family list from the raw IMMR byte, and family entries store a numeric mcuCode. One per-part facts table should hold the part number, model name, EPEE reporting and external-flash need, with a part field on the microcontroller set during identification. Family entries should carry that part as well. I prefer this to keeping both codes side by side, because the byte values 0x30, 0x35 and 0x36 would stay duplicated in tests and code.

The part stays unset when IMMR does not match or the PVR is not MPC500. IdentifyFamily has to return false in that case, and AssumeFamily should offer an empty list. The probe test should check the part for every IMMR case, including unset for 0x37 and a wrong PVR. This family test should check that the IMMR byte equals the facts' part number and that the recorded part equals the family's.